The records code (score and game record handling) reaches into game/korbogl.h just to get the number-to-text and text-to-number helpers NumText and Val. That makes records depend on the game layer. These helpers should live with records, so records stands on its own while the game and UI still use them.

Today NumText and Val are declared in korbogl.h, in the korbo::korbogl namespace, next to Delay and FileExists. NumText writes one leading blank for zero and positive values and a minus sign for negative ones. Val skips leading blanks, reads an optional sign and then digits, and clamps to the range of a long. The records sources, such as the score-record naming and TextToInt32/TextToInt16, include game/korbogl.h only for these two helpers. That dependency points from the lower layer up into game. I'm moving both functions into the records namespace under their own header. A thin forwarding alias in korbogl would keep the upward include alive, so instead every caller switches to records::NumText and records::Val.

In this file that means the using-declaration for NumText and the hostVersion check in DecodeDeckList. That check still treats any value above 51 as carrying rules, so its behaviour should not change. The other callers also need updating: the display code, the centre-pile captions, the wild-count status bar, save-slot names and the stalemate test. The NumberTexts test moves with the functions. It should still pin " 0", " 54", "-1", the stop at the first non-digit, "+5", and clamping to LONG_MAX and LONG_MIN.